EEPROM verify gives up on a reply much sooner than flash verify does. When a programmer sends its answer in pieces with short pauses between them, flash verifies fine but EEPROM reports a mismatch on a chip that was written correctly. Both read-backs should treat pauses in the same way. A pause long enough to end a read must give a mismatch at the point where the answer stopped, never a pass.

Today VerifyEeprom passes its own pacing, ReadBackPacing{0, 5, 1, 50}, to collectReadBack, and its pause is 1 ms. The flash read-back polls at 50 ms. So with 16-character pieces 20 ms apart, the flash read joins the pieces and passes, while EEPROM stops at the first gap and fails at address 0008. The splitReplies test currently pins exactly that uneven behaviour. I'll drop the EEPROM-specific pacing and call collectReadBack the same way flash does, so both share one rule. That is simpler than tuning the EEPROM numbers, which would just drift apart again. While I'm in VerifyEeprom, I'll check the image against the chip size before reading, and work on an upper-cased copy taken when the verify starts.

The test needs a new gap. At 20 ms both read-backs would now pass, so nothing would show where a cut happens. I'll use 70 ms, just over the 50 ms the comment names. Then both verifies must fail, and the warnings must be the FLASH warning followed by the EEPROM one, both at address 0008, since 16 characters make 8 bytes. The quick rig with 0.5 ms gaps must still pass both.